Each C entry that the browser or a plug-in holds runs one call deeper than the library function it serves, because the entry wraps that function in the exception guard itself. These calls can arrive on the caller's own thread and stack, so the entry should add as little depth as possible. Each function should own its guard and its failure value, and still let no C++ exception escape.

Today LibraryEntry<Reach, Function, Failure>::Call looks up the library through Reach. It then calls GuardedExport with a lambda that calls Function, and for non-void results it returns Result(Failure) when something throws. So every browser call passes through the entry, GuardedExport and the lambda before it reaches the real work, and the failure value is chosen by whoever names the entry. Export, for instance, passes NPERR_GENERIC_ERROR. I want the entry to reach Reach() and then return Function(...) directly, so the compiler can turn it into a jump. For that to work without exceptions leaking, each function must be noexcept and do its own guarding.

I will narrow the partial specialization so it only matches function pointers declared noexcept. A function that has not been converted then fails to compile instead of quietly losing its guard. `return Function(...)` also covers void results. Every function that is still exported has to move its body into GuardedExport(library, NPError(NPERR_GENERIC_ERROR), ...) and include runtime_error.h: NP_GetPluginData, NP_GetEntryPoints, NP_Initialize, NPP_New, NPP_Destroy and the rest. Export drops its failure argument. A test should check that an exception thrown inside one of these functions still comes back to the caller as NPERR_GENERIC_ERROR, and that results other than failures pass through unchanged.